When an older language file is loaded, the uninstall confirmation that names the Folder-Album is shown in English. Older translations give this sentence in three pieces around the folder name, but the uninstaller only looks for a single sentence, which they do not have. The translated pieces should be used again, with the folder name placed between them. A language file that does provide the sentence as one text should still take precedence, so existing translations keep working while new ones can translate it whole.

Right now the uninstall string table registers IDS_MOVED_AND_LINKED as one English sentence with two "%s" placeholders. ConfirmUninstall loads it and fills in the root name twice. An older language file never defines that sentence. It does define three fragments: the text before the folder name, "and a Shortcut Link to", and "will be created on Desktop.". So the German user falls through to the English default. My plan is to register those three fragments as their own ids (IDS_MOVED_TO_FOLDER, IDS_SHORTCUT_LINK_TO, IDS_CREATED_ON_DESKTOP) and drop the one-sentence English default from the table. In the confirmation code, I build a fallback from the three loaded fragments joined with quoted "%s" placeholders. I then ask UiString for IDS_MOVED_AND_LINKED with that fallback. I need to check that UiString returns the language file's text when the file has the id, and the fallback otherwise.

Registering the single sentence again would win over the fragments and bring the bug back, so it must go. In English, the joined fragments should read exactly like the old sentence. A file that gives only some of the fragments would probably mix languages, which I accept. The test should load an older file with only the three fragments and check the joined German text with "Fotos" filled in twice. It should then load a file that also has the whole sentence and check that the whole sentence wins. Afterwards it restores the language and the answerer.